Whether the selected partition is FAT16, FAT32 or NTFS is decided by comparing its file-system name string against literals, and `"NTFS"` is spelled out in several places. A typo or case slip in any copy silently turns an NTFS scan into a FAT one. The selected partition should carry a typed file system that every caller checks the same way.

Today `SelectedPartition` carries `fsName`, a string. The dialog compares it to a local `kNtfsName` constant to decide NTFS handling. `StartStandardSearch` refuses anything that isn't one of three literals. The standard search and the CLI's `RunStandardCommand` each keep their own `kNtfsName` copy. The volume side already goes through `SetVolumeFileSystem`, so I'll mirror that for the partition. A setter takes the name and records an optional `FileSystem` value. The dialog then checks `fileSystem == FileSystem::Ntfs`, and `StartStandardSearch` checks only that a file system is set. That assumes an unrecognised name leaves it empty, which I need to make sure of in the setter.

The three `kNtfsName` copies go away. In the dialog's file that leaves an empty anonymous namespace, which can stay for now. Every test that assigns `fsName` directly needs to switch to the setter. That covers the NTFS run fixtures, the FAT32 folder-tree test, the damaged-search tests and the helpers that take an `fsName` argument. A test should pin down that an unknown name keeps the standard search from starting, and that "NTFS" still takes the NTFS scan path.